The source tree does not consistently follow the project's formatting style. Include blocks and using-declarations are not sorted. Long calls, initializer lists and string-literal lists wrap in several different ways. Trailing comments use one or two spaces before the slashes, and in a few spots binary operators start the continuation line instead of ending the line before it. Running the project formatter over the tree still produces changes, so formatting noise gets mixed into real reviews. The tree should be left exactly as the formatter would produce it, with no change in behaviour.

In the data module source that implements TDatos, the include block lists "data/Avisos.h" before "common/Mensaje.h", so it is not sorted. The constructor's member-initializer list breaks before Query(BaseDeDatos) even though it fits on the previous line. The SQL string lists given to QRecetas and QPCompletos with setSql group their literals unevenly. The two throw statements that build an eng::EDatabaseError are aligned under the opening parenthesis, which pushes the formatted message past the column limit. These are in ConectaBasedeDatos and AbreFicheros. The BaseDeDatos.setParams call wraps its braced list in a way the formatter would not choose. None of this affects behaviour. It only means the file does not round-trip through the formatter.

The same drift shows up in the benchmark and test sources. Using-declarations there are ordered with Raw before historia, and the formatter's case-insensitive sort puts historia first. String concatenations in the benchmark put "+" at the start of the continuation line, but the style breaks after the operator. Trailing comments in the SQLite tests use two spaces before "//" where the style uses one. Long test-case initializers in the query tests pack several fields onto one line, a layout the formatter would not choose. So the cause is not one bad edit. Formatting was probably never enforced uniformly, and each file drifted on its own.

My approach is to run the formatter with the project's existing configuration and accept its output as is, not hand-tune individual sites. I considered adjusting the style settings so the current layout becomes "correct". That fails because the existing layout is inconsistent with itself: some calls align under the parenthesis and others break after it, so no single setting would bless all of them. Hand-editing only the longest lines would leave the tree still not round-tripping. Accepting the formatter's output whole is the only outcome that is stable, so that the next run is a no-op.

The edge cases are all about keeping meaning intact. Reordering includes can change behaviour only if a header depends on something an earlier include pulled in. Here Mensaje.h moves ahead of Avisos.h, so I need to build the file to confirm Mensaje.h is self-contained and not relying on Avisos.h coming before it. The SQL fragments must keep their exact text and order within each QStringList, because setSql joins them. Only the line grouping of the literals may change, never their content or the element boundaries. The same goes for the adjacent string literals in the benchmark: they must still concatenate to the same SQL. The format argument to arg() and the nesting of QStringLiteral(...).arg(n - 1) in the test fill helper must stay attached the same way.

Nothing else needs to change alongside this: no headers' declarations, no build files, no behaviour. Because other files in the tree have the same drift, I am applying the formatter to them in the same pass rather than leaving half the tree unformatted. A review that mixes only whitespace and ordering is easy to check with a whitespace-insensitive comparison.

For verification, the existing test suites should pass unchanged, which shows the reformatting did not alter any SQL strings or logic. The stronger check is that running the formatter again over the touched files yields no further edits. That idempotence is what makes future diffs free of formatting noise. A clean full build confirms the include reordering did not expose a hidden header dependency.